The player's video surface shows wrong pictures at some frame widths. When a YUV420P frame is converted for display, the right edge of the shown picture can come out wrong, and memory past the end of the image rows gets written (valgrind reports it). This happens most clearly when the frame is shown at its own size, but scaled display is affected too. Every width, including odd and very small ones, should show the whole picture up to the right edge, and nothing outside the image buffer should be touched.

Today TVideoWidget::Present takes a decoded frame and a target rect, runs it through the scaler, and keeps the result as the image it paints, which ShownImage exposes. The scaler's fast paths store in wide blocks, and for many widths they write past the end of each destination row. If the destination is a QImage sized exactly to the shown size, those extra stores can spill into the next row or past the last row. So the right-edge pixels can end up corrupted and the tail of the buffer gets written. The unscaled case is worst because it takes the fastest path.

I want the scaler's output to go into storage that has padding beyond the visible rows, with a stride the scaler is happy with, and then hand out a QImage that covers only the visible area. I do not want to chase individual widths or turn off the scaler's SIMD paths, since that costs speed and just moves the problem somewhere else. How much padding the scaler really needs, and whether the shown image should copy the data or wrap the padded buffer, still needs a look in the widget code.

The test has to cover widths with different alignments: even ones like 200, 214, 426 and 1080, odd ones like 641, and tiny ones like 17 and 3. Each is shown at its own size and also scaled to 10 pixels wider. Each frame is filled solid red in YUV. The test then checks that ShownImage has the requested size and that the bottom row is red at the left edge, the middle and the last column. Checking the last row and the last column is what catches spill-over. Running the test under valgrind should catch writes past the image.